When a text has a million or more lines, the numbers in the line-number gutter beside the editor get hard to read. The gutter keeps its fixed width and shrinks the font for long numbers. That font can fall as low as the size used for the tiny bookmark digits, which is too small to read. The numbers should always show every digit at a readable size. If the designed strip is too narrow for that, the gutter should grow and the editor should give up room on its left. The editor's right edge should stay where it is.

Right now paintEvent fits the numbers in place. It measures the last visible line number with the painter's font metrics and compares that to width() minus RightMargin. If the number is too wide, it scales the pixel size down in proportion, with MinPixelSize as the only floor. That floor exists for the bookmark flags' digits. Reusing it for line numbers is the cause: a seven-digit number in the 33-pixel strip gets squeezed to a size nobody can read. Two smaller faults follow from measuring inside paint. The font size depends on which lines happen to be visible, so it jumps while scrolling. And nothing outside paint can ask what font or width the gutter needs.

I'll move the font choice into a const NumberFont() and make paintEvent just set it. It will measure a string of '8's as long as the digit count of the model's ParCount(). That string stands in for the widest number the text can have, so the size stays the same across the whole document. When there is no editor or model, I count one paragraph. The shrink still happens, but it stops at a new ReadablePixelSize of 9. MinPixelSize stays for the bookmarks.

A floor alone can still clip digits, so the strip also has to widen. WantedWidth(designedWidth) measures the same widest string in a font at the smaller of 9 and the gutter's own pixel size. It adds RightMargin plus one pixel and returns whichever is larger, that or the designed width. I don't want the gutter to resize itself. The window owns the layout, so the window should call this method whenever the view changes. It then moves the editor's left edge by the extra width and keeps its right edge fixed. That means adding a FitGutter step that is connected to the view's change signal, and constants for the designed geometry. Doing the fitting in paint would be the wrong place, because resizing from there triggers more layout.

The cases to watch are files short enough that nothing changes, a missing model, and a gutter font already below 9, where the min keeps the request honest. A test should open a file of 1234567 newlines, jump to the end, and check four things. The last visible number should be 1234568. NumberFont should be at least 9 pixels. The number's advance should fit within width() - 4. The editor should start at or past the gutter's right edge while keeping its right edge at 736.